The pay-statement data module and the invoice data module each carry their own copy of the same saving logic: posting every dataset, applying updates inside a caller's transaction, writing a new document through batch writers, merging or cancelling change logs, checking for pending changes, committing with history and batch locking, deleting, and setting the issued flag. The two copies, along with small helpers such as the company lookup and the null-if-zero conversion, can drift apart silently. I want one shared behaviour for both document kinds, with existing callers and the current saving rules unchanged.

Today DM_db_kyuyo holds its own m_db, m_lookup and m_messages and implements postAll, applyUpdates, insertNew, mergeChangeLogs, cancelUpdates, hasPendingChanges, KYUYO_COMMIT, KYUYO_DELETE and KYUYO_SUMI_UPDATE. Each of these except KYUYO_DELETE and KYUYO_SUMI_UPDATE walks the same five datasets: CDS_KYUYO_KOJO_TSUKI, CDS_KYUYO_TEATE_TSUKI, CDS_KYUYO_TEATE_HI and CDS_KYUYO_MEISAI first, then the header CDS_KYUYO, with the writes pairing each with its table name. DM_db_seikyu does the same with its four datasets. The only real differences are the dataset list, the DocKind, the document id field, and the owner row that a new document locks: T_SYAIN/SYAIN_ID for pay statements, T_CUSTMOR/CUST_ID for invoices. Both classes also have an identical private company() lookup on CDS_T_KAISYA and an anonymous-namespace nullIfZero.

My plan is a base class, data::DocumentData. It is built from the connection, lookup and message sink. Each module calls declareTables once in its constructor, passing the kind, the ordered table list, the id key, and the owner table, column and key field. The base then owns posting, applying, inserting, change logs, pending checks, the commit, deletion and the issued flag. I keep KYUYO_COMMIT, KYUYO_DELETE and KYUYO_SUMI_UPDATE as thin inline forwards to commitDocument, deleteDocument and setIssued, so callers and their default arguments stay the same. An alternative would be free functions that take a table list, as data::commitDataSets already does. But the list would still be repeated at every call site, and the member plumbing and company() would stay duplicated. A base class with one declared description removes all of that. nullIfZero moves to a shared work_records header, and each file pulls it in with a using declaration.

Everything in the commit has to move over exactly. isNew is read from CDS_KYUYO's row state before postAll. A DataSetError from postAll becomes the error text and a false result. mayChange is checked only for an existing document. Inside the transaction, a new document locks its batch owner through lockBatchOwner, while an existing one records change.before() and, after the writes, change.after(). The table order, children before the header, must be the declared order and must be kept for commit, applyUpdates and insertNew alike. cancelUpdates must still cancel an open edit before dropping updates, and hasPendingChanges must still count a dataset that is being edited.

The invoice module has one wrinkle. Its insertNew un-filters CDS_S_NINKU and CDS_S_BUZAI so that every line is written, not only the current heading's. I pull this into a showAllRows member, which rewriteAggregated also uses. The base's insert path probably needs a hook that calls it, and I need to confirm the seikyu side wires that up so new invoices don't lose lines. The payroll module has no such filtering in its saving code, so it needs no override there.

Other things need to change too. Both headers include DocumentData.h and drop their deleted copy constructor and assignment, which presumably the base now handles. The DocumentArchive include leaves both .cpp files. seikyu's connection() accessor goes away, so callers should find an equivalent on the base; I still need to check this. m_lookup and m_messages remain in use in the constructors and elsewhere, so the base must expose them to subclasses under those names.

Tests should cover the following. Committing a new statement locks the employee row and records no history. Committing an issued one without a reason is refused and leaves every change pending. A failed commit writes nothing. Delete and issued-flag calls reach the PayStatement kind. insertNew for an invoice writes lines under every heading. applyUpdates writes child tables before the header.